In the report designer's property panel, a picture object has no convenient way to pick its image. Its file path lives in the object's text, so today the user has to type or paste a path by hand, which is error-prone and unfriendly. The panel should offer a way to browse for an image file (PNG, JPG/JPEG, BMP, GIF) when a single picture object is selected. The chosen path becomes the picture's source. Cancelling the dialog should leave the object unchanged.

The object page of DesignPropertyPanel groups text-related controls in grpText. For a picture the only picture-specific control there is chkKeepAspect, shown when refreshObject sees a picture. The picture's source is just ReportObject::text, so the only way to set it is to edit the path as raw text. The need is a file picker that writes into that same field through editObjects, so the change goes through the document's normal editing and undo path like every other property.

I'll add a push button next to chkKeepAspect in grpText. It opens the file dialog through FileDialogService::instance().openFile rather than QFileDialog directly. That keeps the dialog mockable in tests, and I expect the service to come from ui/common/MessageService.h. If the returned path is empty, meaning the user cancelled, I do nothing. Otherwise I call editObjects with the "text" key, which is the same key text edits already use. The button is visible only for pictures and enabled only when exactly one object is selected. Applying one path to several pictures at once is probably not what a user means, and the mixed-selection state in the panel is ambiguous. The header needs a QPushButton forward declaration and a member, and the source needs the QPushButton include.

The test goes in propertyPanelEditsObjectBandAndPage. It inserts a Picture object into the first band, queues an answer on the fake file service, and clicks the button found by its object name "btnPictureFile". It then checks two things: that the last recorded dialog call was an "open", and that the object's text now equals the queued path.